The receive path depends on the whole queue collection, but the only thing it does with it is put each good telegram's text at the top of the answer list. It should take only that list. Then it is easier to build and test on its own, and the new windowless program object can wire it up without pulling in the queues.

Right now TReceivePath holds a TQueues reference. In OnGoodTelegram it calls queues_.EnqueueAnswer with the formatted telegram text. That is the only way it touches the queues, yet the header has to include queue/queues.h and every owner has to hand over the full collection. I'm moving the core objects out of the window into an app object, so I want this dependency to be as narrow as the use. I'll have the constructor take a TLineList for the answers and store it as answers_. OnGoodTelegram will call answers_.InsertTop, and the include becomes util/line_list.h. I'll also write the "enters at the top" contract in a comment on the constructor.

The thing to check is that EnqueueAnswer really is only an insert at the top of the answer list. If it also trims, logs or notifies, that behaviour would be lost here. I'll look at it before making the switch. The construction sites need updating too: probably the new app object and any tests. They now have to pass the answer list that TQueues owns, and that reference has to outlive the receive path. A test should feed in a good frame and check that its text lands at index zero of the given list, ahead of any lines already there. It should also check that the acknowledgement decision still fires for org below A0.